With throttling on, a simulated chip's link does not behave like a real UART at the host's line speed. After the line sits idle, it lets a burst through early, so a block arrives sooner than its wire time. Small waits also add up to a millisecond per turnaround, which is a large share of a block's time at high baud. Each direction should instead take exactly the time its bytes need on the wire. Bytes that follow one another should wait their turn, and nothing should be gained from idle time. Tests that measure transfer timing can then trust the link.

Right now PtyLink throttles with two token buckets, rxBucket and txBucket. The rate comes from bytesPerSecond(), which is the host baud divided by 10. Credit builds up while the link is idle, capped at a 20 ms burst (at least 16 bytes). The buckets pause and resume through millisecond QTimers (readResume, writeResume), and msUntilCredit rounds up to at least 1 ms. So a block sent after a pause rides on banked credit and arrives early, and every stall costs up to an extra millisecond. I'm replacing both buckets with a SerialWire object per direction. Each wire schedules bytes from max(now, the time the previous byte finished), at ten bits per byte and the chunk's baud. It wakes on a monotonic timerfd, so wakeups land in microseconds rather than milliseconds.

The fromHost wire's arrived signal feeds arrivedFromHost. On the other side, send() pushes onto toHost only when throttle is set, and otherwise calls queueForHost directly. queueForHost keeps the chip baud on each chunk so the existing baud-mismatch drop still applies. open() and close() clear both wires, and the QTimer and QElapsedTimer includes and members go away. A test should check that one 1029-byte block at 921600 takes at least 11 ms. It should also check that a hundred blocks sent back to back take at least 100 times 11.16 ms, with no credit from idle time.